The radio settings page's station list shows the wrong column titles, or none, for the number, frequency and name columns. They should read correctly, and the number column should carry the same title as the scheduler page's list so the two pages look consistent.

Today the radio page loads its column headers from string IDs 340, 341 and 342 through kStringColumnNumber, kStringColumnFrequency and kStringColumnName. Those entries probably do not hold the intended titles in the string resources, which would explain the bad headers. I still need to check each language's table to confirm that. The scheduler page, now part of the built pages, already has a list with a number column whose title sits at 330. The frequency and name titles already exist at 327 and 328.

I'll point the three constants at those existing IDs rather than adding new entries at 340–342. Adding entries would mean a copy of each text in every localized table, and the copies would drift apart. The catch is that 327 and 328 must be exactly the header text, with no trailing colon or label formatting, in every locale, so I'll check that. A test should load the radio page's headers and assert they are non-empty and that the number title equals the scheduler list's.